The post-order statement box and the merchant "optional" box are multi-line text boxes, and each must not hold more text than its configured limit. Today each dialog enforces its limit with its own copy of the same truncation logic. The two copies can drift apart, and any new capped multi-line box would need a third. I want one shared way for a dialog to cap a multi-line box at a given character count, so that it behaves like a single-line box with a maximum length. Both existing dialogs should keep their current behaviour.

Right now PostOrderDialog and MerchantDialog each connect a lambda to QPlainTextEdit::textChanged on their box, txtStatement and txtOptional. Each lambda captures the dialog's this pointer and reaches the box through m_ui. When toPlainText() is longer than the limit, it blocks the box's signals with a QSignalBlocker, resets the text to the leftmost limit characters and moves the cursor to the end. The only differences are the box and the constant, config::kPostOrderStatementLimit versus config::kMerchantOptionalLimit. The duplication is the whole problem.

I'll put a free helper next to the other file-local helpers like FitWrappedNotes and EnableAll. It takes the QPlainTextEdit* and the int limit. The lambda will capture the box and the limit by value, and it will use the box itself as the connection context instead of the dialog. That way the connection lives exactly as long as the widget, and the helper needs no dialog type. I'm keeping the same order of checks and the same steps: signal blocking, truncation with left(), cursor to End. Behaviour stays the same, and the blocker still stops the setPlainText call from running the handler again. Each constructor then reduces to one call.

The edge cases stay as they are. Text exactly at the limit is left alone, since the check is strictly greater than. A paste that pushes past the limit is cut to the first limit characters, not the pasted tail. The cursor always jumps to the end even if the user was typing in the middle, which is existing behaviour I'm not changing here. Because the blocker also suppresses textChanged for anything else listening, such as whatever Bind hooks up for txtStatement, I probably need to check that the bound field still gets the truncated value. A test should type or paste past the limit in each box and assert that the text length equals the limit, that text at the limit is unchanged, and that the bound form value matches what the box shows.